Closing a log tab does not give all of its memory back. Worker threads keep their own compiled copies of the tab's search patterns, and their own matchers for its list of searches, in thread-local caches. Those caches hold the patterns alive and are only trimmed when a thread fills them up or exits, so a closed tab's regex programs and their scan caches can linger indefinitely. A tab's regex memory should live exactly as long as the tab's patterns and the threads using them. Parallel scans must still avoid contending on one shared program.

Today regex_local::clone keeps a thread_local map keyed by the address of a pattern's shared RE2. Each entry stores a full Regex copy, so the address names no other pattern, plus a fresh RE2 compiled from the same pattern and options. The map is cleared only when it reaches kMaxClones, which is 256. The matcher() function works the same way: each thread keeps the last kKeep (8) MultiMatchers, keyed by numbers from new_list_key. Neither cache learns when a pattern or a list is no longer wanted. A closed tab's programs therefore stay reachable from every worker thread that scanned for it, and each copy holds caches that grow as it scans.

The per-thread copies themselves have to stay. A shared RE2 takes a lock for every search, so concurrent scans on one program would serialise. What needs to change is who owns them. The copies should belong to the pattern: they go when the last Regex sharing the program goes, or when their thread ends, whichever comes first. I'll put the compiled RE2 and a PerThread<re2::RE2> side by side in a heap-allocated Regex::Compiled held by shared_ptr, so every copy of a Regex shares both. The copies member is mutable because re2_for_this_thread is const. I'll keep re_ as a raw pointer to compiled_->re so re2() stays a plain dereference. That pointer stays valid across copies and moves of the Regex, because the Compiled object never moves. build now constructs a Compiled instead of a bare RE2. It uses the Compiled type, so I define Compiled first, and I forward-declare build ahead of compile and define it afterwards.

PerThread probably has a fixed number of slots, and its get returns null when a thread is beyond them. In that case I fall back to the shared program: correct, just locked. That keeps memory bounded without a second cache. ThreadMatchers takes the other route and adds a mutex-guarded overflow map, because a MultiMatcher is per-list state that the shared path has no equivalent for. A new copy is built from compiled_->re.pattern() and options(), so it matches the original exactly, including case-insensitivity.

Elsewhere, the header needs the Compiled declaration, the new member layout and re2_for_this_thread. regex_local::clone becomes a forwarder to it, and the thread_local map goes. matcher() and new_list_key give way to a ThreadMatchers object owned by whoever owns the list. In Processor, refresh_snapshot builds it and build() asks it for the current thread's matcher. The comment on the Regex class should mention that copies share the per-thread copies too.

Tests should pin down several things. On one thread, re2_for_this_thread returns the same object each time, and different threads get distinct objects. A copy disappears when the last Regex sharing it is destroyed, and also when its thread exits while the pattern lives. A thread past the slot limit gets the shared re2(). ThreadMatchers::alive should fall to zero once the object or its threads are gone. At the top level, closing a tab should trigger a memory return only after its pipeline and the window's drawing state are freed.